The Load screen lists patches in whatever order the file system's search returns them, so the list varies between machines and is hard to scan. It should be stable and predictable: the folder's own patches first, then each subfolder's patches (the factory bank among them), sorted by name.

buildPatchList gathers patchFiles from a search under the patch folder and then rebuilds the list and entryButtons straight from that array. Nothing orders it, so the sequence is whatever the file system yields, which differs from machine to machine. The fix is to sort patchFiles just before the list is rebuilt. A plain natural sort on full paths would mix top-level files in among subfolder names. Instead I use a comparator that first puts files whose parent directory equals the folder ahead of everything else. After that it compares paths relative to the folder with compareNatural, so numbers order sensibly and nested folders group together.

Nested subfolders like Pads/Deeper just fall under their relative path. The built-in entries before patchFiles are untouched. A test should check that the first listed entry after the built-ins is the top-level "Mine" patch. It should check that the relative paths of the remaining files are already in natural order, that the first starts with "Factory/", and that the last is "Pads/Deeper/Soft Pad.kvn".